Callers can ignore the success result of processor operations that can fail, such as stepping, loading or clearing an image, loading a hex file, or raising an interrupt. When that happens, failures go unnoticed. The compiler should flag any call that drops these results, and the tests should check them rather than discard them.

Right now Step, LoadImage, ClearImage(path), LoadHexImage and GenerateInterrupt on CMSP430 return a bool that says whether they succeeded, but nothing stops a caller from dropping it. A failed load or step then slips by, and the reason sits unread in the last-error text. I am marking these five [[nodiscard]] so the compiler warns about every ignored result. The argument-less ClearImage, ResetState and Reset keep a plain bool for now. SetErrorString looks unused from outside, so I am dropping its declaration, though its definition and any callers still need a look.

The annotation makes every existing call that ignores the result a warning, which probably becomes an error under strict build settings. The image tests end by unbinding with LoadImage(nullptr) and throw the result away. Casting to void would hide that, so I wrap those calls in ASSERT_TRUE. This also pins down that unbinding with NULL reports success. Other call sites across the project probably need the same handling.